The library knows only the FX1S through FX3U families, so "fx5u" is rejected as a family name. FX5 PLCs (FX5U, FX5UC, FX5UJ, FX5S) should be accepted as families so users can address them. The family tests still treat "fx5u" as unknown and need updating.

Today the test in Families.NamesAndRangeMessages pins "fx5u" as an unparseable family. That was true while Family stopped at kFX3U. Now the FX5 generation gets its own family values, and the header's list of accepted names includes "fx5u", "fx5uc", "fx5uj" and "fx5s". So that assertion has to go. I replace it with a positive case and a new negative one. For the positive case I pick "fx5uc", because it shares the "fx5u" prefix. It shows the parser matches whole names, not just prefixes, so it gives back kFX5UC and not kFX5U. For the negative case I pick "fx5": it is a plausible shorthand, but it names no family and must still be rejected.

The rest of the test stays as it is. The mixed-case parses, familyName for FX2N, and the D8600 range check on FX3U are still valid. FX5 device ranges come through SLMP's map and need their own tests. A case-insensitive FX5 spelling is probably also worth adding.